Streaming an 8-bit, non-interlaced RGB or RGBA PNG is slower than it needs to be. The image data is three or four times the size of a grey picture's, and pulling it out of the decoder a band at a time is the slowest stage of the whole run. I want these files to decode faster while giving the same rows as today. Damaged image data, such as a bad checksum, trailing data, or a row naming no filter, must still end the way the whole-picture run ends.

Today PngRowSource always goes through libpng. Restart resets pass_, builds a fresh PngPass, calls Start on stream_ and applies Transform with plan_. DecodeNext then fills a band of rows through that pass. For 8-bit RGB without alpha, and for RGBA, libpng hands rows over in the layout the file stores them, so the transform stage does nothing useful. Most of the time goes into unpacking the compressed data band by band. Grey and palette data is small enough that this band-wise unpacking keeps up, and it uses little memory, so I leave those paths alone.

My plan is to unpack the whole image data at once when UnpackedInOneGo holds. That means depth 8, not interlaced, and either RGB with no alpha or RGB_ALPHA. I use a PngImageData that takes the stream, the stored row bytes, the pixel bytes (StoredRowBytes() / width_) and height_. It relies on a separate UnfilterRow that undoes the five filters. I try this only once, guarded by unpack_tried_, because Restart can run again and unpacking twice would waste the gain. Later restarts just rewind the unpacked data. If Unpack gives nothing, I fall back to the libpng pass, so any case it declines still behaves as today. In DecodeNext, a failed NextRows throws ERowSourceFailed, just as other decode failures do.

Tests need filtered RGB, RGBA and grey8 sources compared against the whole-picture run. They also need damaged files, with a bad checksum, extra data, or a bad filter byte, where the streamed run either matches the whole-picture result or gives up the file to it. I should still check how Unpack reports a checksum mismatch compared with libpng.